The diff command stays silent when the file holds a value that no settings page can accept, such as a number beyond its list. Write refuses such a file and reports the value, yet diff exits OK without a word. Diff should report these values the same way write does.

RunDiff calls CompareWithFile on the Held side and prints one DifferenceLine per difference to out. Each page loads the file into a blank model, and if a value cannot be taken, the page drops it. That value then shows up nowhere. If the page would not send that key anyway (for example, the dispatcher link is off), diff reports no change at all, while write still refuses the file and does not finish. The model already tracks what it refused (LoadRefused), so I give CompareWithFile an optional QStringList* refused that gathers those lines from every page.

For diff, each refused line goes to err through RefusedValueText with the file name from p.rest.first(), so the wording matches write. The exit code does not change. The pointer defaults to nullptr so that other callers keep working as before. The Compare action in the settings window collects the same list and sends it to LogLine. One thing to check: a line refused by several pages is probably reported more than once. The test should set Disp=0 and Time=300 in a file and expect diff to return ceOk with "значение Time=300 вне допустимых" in err. Write on the same file should fail with ceExchangeFailed, and +disp should stay unchanged.